The session check runs on every authenticated call, and it reads its single row through the Qt SQL layer even on SQLite, where result sets are already read straight from the engine for whole packets. A one-row read should get the same direct path on SQLite. Its values, nulls and type names must stay exactly what a Qt statement gives. A missing row must still read as no row. The failures (missing or extra parameters, unknown table) must keep the same messages. The statement watch must still see each read once. Other dialects must keep behaving as they do today.

Today TSessionStore::Check opens a TSqlStatement, binds the hash and the time, calls Next and copies two Values out of the query. For SQLite, SelectPacket already skips Qt and reads from the engine, but nothing offers that for a single row. So every check pays for the Qt layer on the hottest query in the service. I want a one-shot read that returns the first row as a QVariantList, or nothing when there is no row. Check can then become a few lines over that result.

I'll put it beside SelectPacket and make it a friend the same way, so it can reach the watch. On SQLite it builds a TSqliteStatement from the connection. If that statement is valid, it fires the watch, steps once, returns nothing on SQLITE_DONE, and on SQLITE_ROW gathers every column through the statement's Value. Any other step result, or a statement that could not be prepared, falls back to the ordinary TSqlStatement path. That keeps the error reporting identical to Qt's, so I don't have to reproduce the messages. I could have added a Qt-free row reader onto TSqlStatement itself, but the free function matches how SelectPacket already chooses its path and keeps the non-SQLite path unchanged. While I'm in this code, Statements() returning a nullable pointer is noise. Every call site either checks it or should, so I'll have it return a reference and drop the null checks in the constructor, destructor and ExecRaw. That assumes m_statements is always set, which I still need to confirm where the connection is built.

There are a few edge cases. The column count has to come from the engine on the direct path and from the record on the Qt path. A NULL must come out as a null QVariant of the same type Qt would give. A real computed from an integer column (K * 0.5) must keep its type. A K past the last row must give no row rather than an empty list. On failure the watch must not fire twice. The direct path fires only when the statement is valid. If the step then fails, the fallback's own Exec will probably fire it again, which is worth checking.

The test should compare the direct result against one built by hand from TSqlStatement. It should render each value with its type name, null flag and text, cover every fixture row plus one past the end, and assert the past-the-end case is "no row". It should also check the three faults: no parameters, an unknown extra parameter, and a missing table. For each fault, Qt must report an error and the direct read must match it exactly. Finally, the watch test should show that a SelectRow after a SelectPacket raises the count to two.